When the game is started where it finds no "Files/" folder (not in the current folder, not beside the executable, not installed), it shows an empty screen and writes nothing at all, not even Debug.txt. The start-up log is lost exactly when it would explain the failure. Debug.txt should be written in the folder it was started from, and nothing else saved there. The stderr explanation should also reliably appear even if the display is lost.

Today, EnterFilesFolder handles the "no game tree anywhere" case by calling RefuseWrites with "Files/<folder> cannot be used" and returning. That blocks every write, so the start folder stays empty and the log is lost. I will make that branch a plain return and drop RefuseWrites there. The reported problem probably still has to come through EnterGameFolder into Startup.FolderProblem, because the test still expects "Files/285 cannot be used". I need to confirm that path still produces it once RefuseWrites is gone, and that the "nothing is saved" promise holds by other means. StartUp prints the problem to stderr. A lost display ends the process without flushing, so I will fflush stderr right after the fprintf.

The StartUpRun test checks that MakeFolders("probe") fails when no assets are found, and it resets with RefuseWrites(""). Both go, since that refusal no longer exists. The UnusableGameFolder test gets a new name. Instead of checking that the start folder is empty, it will walk the folder recursively and require exactly one entry, "Debug.txt". In ExpectToldEverywhere, I will print the stderr file's bytes when the count of told lines is not 1, so a failure shows what was actually written.